Sending a file with XMODEM is slower and less reliable than it should be against a fast receiver. Before every block the sender pauses, 100 ms before the first answer of a file, even when nothing calls for it. And when a quick receiver's ACK arrives in the same burst as its next request, the sender treats the whole answer as an error and resends or times out, although the block was acknowledged. The wanted outcome: pause only when the receiver needs it, and count an ACK at the front of a burst as ACK, for data blocks and for EOT.

Today `LetReceiverSettle` flushes the output and always sleeps, 100 ms while `Xs.firstBlock` is set and 2 ms otherwise. The sleep is there because a receiver purges its input right after answering, and a block that overtakes the purge is lost. But a receiver that has just asked for a block again is purging right now, while one that simply acknowledged has finished with its input. So I give it a flag saying whether this is a repeat. In `SendOneBlock` that is `sent > 0`, and in the EOT loop of `SendFileBlocks` it is `i > 0`. A newly started receiver still gets a pause, but 20 ms instead of 100, and a repeat gets 2 ms. A first-time, non-first block goes out without any sleep. In streaming mode, block 0 used to return without a flush, so I flush the output there explicitly. The flush probably used to come from the next pause, which may now be skipped.

The second problem is in reading the answer. `GetByteTx` reports `ZERROR` when the answer is not one clean byte, which happens when a fast receiver's ACK and its following request arrive together. I don't want to loosen `GetByteTx` itself, because other readers rely on it. Instead I add a sender-only reader. It takes the byte back with `LineUnread` and looks at `LineBuffered`. If the first byte is ACK, it consumes that one byte and returns ACK, so the request stays queued for the next read. Otherwise it consumes one byte and still returns `ZERROR`, so the old outcome is kept. I still need to check that `LineUnread` puts back exactly the byte `GetByteTx` took, so that consuming one byte leaves the buffer as it was.

Tests should cover three cases: an ACK followed at once by another byte counts as ACK for a data block and for EOT; a burst led by something else stays an error; and the first transmission of a later block goes out without a pause.